The interface speaks only its original Russian texts, so users who cannot read them are stuck. They should be able to choose English or the original language, and the program should remember that choice between runs. A reset of the program settings must not take the choice away, because such a user could not find the way back to it.

Today Settings holds what the program remembers between runs: the recent files, PictureFormat and so on. It has no place for an interface language. Its own messages, such as the newer-version question and the missing-model warning, are fixed QStringLiteral constants in the settings source, so nothing could translate them anyway. I add a Language field that stores the text form of the choice and defaults to the original. It is loaded and saved with the other program values under the language key. For the messages to become translatable, Settings needs Q_DECLARE_TR_FUNCTIONS, and the constants turn into tr() calls at the point of use.

Edge case: resetting the program settings must keep Language, as it keeps the recent files. The reset code still needs a look to confirm that it leaves the field alone. The dialog texts and the CLI also move to tr() and gain a --lang option. A test should pin down three things: Language round-trips through save and load, a missing value loads as the original, and a reset leaves it untouched.